The main frame has a test-only override for where item openings write: a setter that swaps out the preview pane and property grid. It also has test accessors for the active wizard and the remembered date. These hooks are unused or no longer wanted. Remove them so openings always write to the real panes found in the window hierarchy.

Right now PreviewInUse and PropertyGridInUse check sinks_set_. If SetItemSinks was called, they return the injected preview_sink_ or property_sink_. Otherwise they search the windows with FindSinkBelow, under preview_view_ and right_splitter_ respectively. That gives the frame two paths for finding its output targets. One of them exists only so a caller can bypass the actual window layout. I want a single source of truth: the panes that actually exist below those windows. So I'm dropping the setter, the three members, and the branch, and both accessors go straight to FindSinkBelow.

Keeping the setter but making it a no-op would just leave dead API behind. I'm also removing the ActiveWizard and RememberedDateText accessors from the header. remembered_date_ itself stays, since the frame still uses it internally. I need to check every caller of SetItemSinks, ActiveWizard and RememberedDateText, probably in tests, and change them to build real panes. FindSinkBelow can return null when no matching pane exists, so callers must still cope with null. A test should check that an opened item lands in the real preview and property views.